Opening a large StarDict dictionary takes much more memory than it should. For every headword in the .idx and .syn files, the loaded index keeps a full record (where the word sits, how long it is, the entry's offset and size) next to the raw file bytes it already holds. With hundreds of thousands of headwords this per-item overhead adds up. Keep only a small per-headword footprint and get the rest from the bytes when needed. Lookups, 32- and 64-bit offsets, synonym checks and every current error message about malformed files must behave as they do now.

Today `readItems` is a free template in the anonymous namespace. It walks the bytes, finds each NUL, checks the word against `kWordLimit` and checks that the numbers fit. It then builds a full `StarDictIndex::Item` with `wordStart`, `wordLength`, `dataOffset` and `dataSize` and pushes it into `m_items`. A store callback takes the numbers, which are decoded into a small array. For `.syn` files that callback also rejects a synonym whose target is not below `indexItems`. So each headword costs a whole struct with a 64-bit field and padding, while the same facts already sit in `m_bytes`, which we keep anyway.

I want to keep just one 32-bit start offset per item. The word's length follows from the next item's start: items are packed back to back, so it is the next start minus this start, minus `m_numbersSize`, minus one for the NUL. The last item uses `m_bytes.size()` instead. That holds because the loop only moves `at` to `nul + 1 + m_numbersSize` once the numbers are known to fit, so it ends exactly at the end of the bytes. `item()` will then decode the offset and size from the bytes on demand and return by value. For synonyms `m_numbersSize` is 4 and only `dataOffset` is filled. For the index it is `m_offsetWidth + 4`, with the offset 4 or 8 bytes wide. The start stays a `uint32_t`, the same width `wordStart` already had, so this adds no new limit on file size. Whether anything guards that bound before parsing still needs a look.

I could keep the template and callback and just slim the struct. But with no stored items, the callback has nothing to fill. The only real per-item logic left is the synonym target bound. So I'll make `readItems` a private member that works on `m_bytes` and `m_starts` and takes a `targetLimit`, where 0 means no bound, and the `std::array` include goes away. The synonym message keeps the same wording: the byte, the headword it leads to, and the index size.

The tricky edge case is an empty index. With `indexItems` equal to 0 the old check `numbers[0] >= indexItems` refused every synonym, but 0 now means "no bound". So I pass `max(indexItems, 1)` and then separately refuse any synonyms when the index is empty, with its own message. An empty .syn with an empty index stays fine. Reserve sizing keeps its cap of bytes divided by the item's minimum size, using `m_numbersSize`. The count check against the .ifo `wordcount` is unchanged, and synonyms still pass no claimed count.

Elsewhere, the header's `Item` loses `wordStart` and `wordLength`, and `item()` now returns a value instead of a const reference. Callers that bind a reference still compile, through lifetime extension, but any that keep a pointer or reference to a member past the expression, or that read `wordStart`, need checking. `size()`, `lowerBound`, `equalRange` and `prefixRange` switch to `m_starts.size()`. There is also a small fix in the bench helper, which loops over the folders by const reference instead of copying each path.

Tests should pin down that `word()` and `item()` return the same values as before for 32-bit and 64-bit offset files. That includes the last item, whose length comes from the end of the bytes. Synonyms must still lead to their entry, and one pointing past the index must be refused with the same message. A non-empty .syn over an empty index must be refused, while an empty .syn with an empty index is accepted. The truncated-word, overlong-word, cut-short-item and wrong-count errors should stay as they are.